The group-membership check sizes its name buffers with bare literals: 256 for the abbreviated group name, 1024 for each member entry. Other files hard-code related sizes the same way. These limits should be named once and shared, so the sizes stay consistent and can be read and changed in one place.

In InGroup, the group name is converted to LMBCS and abbreviated into a zeroed char[256]. The comment there says a name longer than any directory name (255 bytes) is cut and then matches no group. Member entries from NAMEGetTextItem2 are read into a char[1024]. Both calls take `sizeof` of the buffer, so the sizes live only in the array declarations. Related code elsewhere uses its own literals, such as 1023 and 1024 for item text reads, and nothing ties these numbers together.

I plan to include a shared limits header and declare the two arrays with named constants, kDirectoryNameBuffer and kGroupMemberBuffer. The constants should keep the values 256 and 1024, so behaviour stays the same: the `sizeof` arguments follow automatically, and the truncation comment stays accurate. The other files move to the same header for their item-text sizes. A test should still show that an over-long group name matches no group and that long member names are compared intact.